Today an instrument that streams without pausing never gets its data through. Burst mode waits for a silence between print blocks, and line mode waits for a line end or a timeout. A device that prints continuously, or sends a line with no end, makes the receive buffer grow without limit, and nothing is delivered while the stream lasts. Bursts should come out during the stream, bounded in size and cut only between whole print blocks. An endless line should come out in 64 KiB pieces. Each case should leave a single notice in the log, not one per cut.

Burst reception probably works like this: characters collect until the link has been quiet for a gap, about 110 ms, and then the whole buffer goes out as one burst. Line reception collects until a line end or the timeout set with `SetTimeouts`. Both are correct when the instrument behaves. But a conductivity meter that prints its block every few milliseconds never leaves that gap, and a device sending an unending run of characters never sends a CR. In both cases the buffer grows, memory climbs, and the session sees nothing until the stream stops, which may be never.

The fix is a size cap on each port. For lines a plain cut at the cap is enough, because there is no structure to respect: a line with no end is just characters. For bursts a blind cut would split a print block in half, and the block parser downstream would then reject or misread both halves. So the burst cut has to land on a block boundary. When an end marker is configured, I cut right after the last line holding that marker. When there is none, I prefer the end of the last complete block, such as one ending with the underscore separator line, over the end of the last line. When there is no line end at all, I take the whole text, because there is nothing better to keep. Whatever follows the cut stays in the buffer and begins the next burst, so no whole block is lost. I want this cut-position logic as a free function on plain strings, so it can be tested without a port. Dropping the buffer or discarding the overflow would be simpler, but that loses readings, and keeping every reading is the point.

The notice should go out once, not on every cut. Otherwise a chatty instrument would flood the log with the same warning dozens of times a second. Each port therefore emits an overlong signal carrying a fixed message. Whoever owns the port probably forwards it to the session log, and that wiring still needs a look.

For the tests, the cut function gets direct cases:
- a full block followed by the start of the next one cuts exactly at the end of the first block;
- an end marker in the middle cuts just after the marker line;
- text with one CRLF and no marker cuts after that CRLF;
- text with no line end at all is taken whole.

Then the real check runs over a pty. A thread sends about 200 KB of repeated blocks in 10 ms slices while the main thread pumps events. At least two bursts must arrive before the thread finishes. Every burst must stay within the cap and end on the separator line, and the overlong message must appear exactly once.

The line port gets the same treatment: 100 sends of 2000 'x' with the timeout at 500 ms. At least two lines must arrive during the stream, each exactly the cap in length, with one notice. I count only what arrives while the thread is still sending, so that a later timeout flush cannot make the test pass on its own. The file needs `<atomic>` and `<thread>` for the streaming flag and the sender thread.